The tests still check message text by converting strings such as SystemErrorText from GBK with GbkToUtf8 before comparing them. The program's text is meant to be UTF-8 throughout now, so the tests should compare the returned strings directly. Otherwise the wording checks test a conversion rather than what users actually see.

Right now this test runs each SystemErrorText result through GbkToUtf8 before searching it. It checks that none of EINVAL, ENXIO, ENOTSUP, ESPIPE, ENODEV, ENOSPC and EISDIR yield the generic "系统错误" text, and that ENXIO and ENOSPC name "不是普通文件" and "磁盘已满". The conversion is there because the messages are treated as GBK. The related tests use the same wrapping for OwnItemParseSummary, parse.message, sheet.message and OutcomeTitle, and feed input through Gbk(). Once messages are produced in UTF-8, that wrapping is at best redundant and at worst mangles the text, so I drop it and compare the returned strings directly.

Dropping the wrapping is better than keeping a no-op helper, because the assertions should state plainly that the function returns UTF-8. The same edit has to be made in the batch-words, own-item text and hostile-file tests. The cases to keep are the ones already here: the listed error codes must not fall back to the generic wording, and ENXIO and ENOSPC must keep their specific Chinese phrases as UTF-8 bytes.